Several decode outputs are inconsistent or too restrictive. A DRVCTRL datagram whose MRES code has no list entry (03FFFF, code 15) shows its value as "#-7", a meaningless index that encode cannot read back. It should show "code:15", the same form as the code column. In JSON, the coil-current settings (PHA, CA, PHB, CB) carry only "value", while other settings also carry "code", so scripts cannot treat them alike. Finally, "decode --reply" refuses standard input, so piping replies into it fails. It should read replies from standard input like the other decode modes.

Today, when a list setting's code has no entry, decode derives an index from it anyway. For MRES code 15 that gives "#-7", which points at no entry and does not encode back. The module's own rule is that the value column is written as encode reads it back. Index notation only makes sense for a real entry, so for a code without one the honest value is the code itself, "code:15". The expected Drvctrl3FFFF text therefore shows code:15 twice and keeps the "(no entry)" marker. I prefer this to clamping the index or leaving the value blank: it round-trips, and the help text can describe it in one clause. That text, about lists and "code:N", needs that clause added.

The coil-current form of DRVCTRL is emitted in JSON with only "value" per setting. Step/direction settings such as MRES already carry "code", as the sigrok conversation test reads objects[1]["settings"]["MRES"]["code"]. For PHA, CA, PHB and CB the code equals the value, but omitting it makes consumers branch on the form. So every coil-current setting should carry "code" next to "value", including the changed-settings view, where "previous" sits between them. The coil-current-changes test fixes that for both full and partial settings objects. The empty object for an unchanged datagram stays as it is. The sigrok conversation test has to expect the same shape.

For replies, the decode command currently rejects "decode --reply" with no argument and with "-". That was probably a leftover from a time when reply decoding needed an explicit RDSEL context on the command line. Reading replies line by line from standard input fits how the tool is used in pipelines, so those two cases leave the refusal test. The test is renamed to say it checks only the RDSEL range and form: "--rdsel 4" and "--rdsel x" must still give status 2 and no output. Whether stdin reply decoding needs its own positive test still needs a look. At least one should exist.

The CSV cases currently feed short fields like "8" and "0x8" and expect datagram 000008. I am rewriting those inputs to full six-digit words. The point of those cases is quoting, commas and empty or invalid fields, not short-hex parsing. That parsing is probably tightened elsewhere, and I do not want these cases to depend on it. Their expected datagrams and error messages stay the same.

These edits go with changes in other places. The register file comments DRVCTRL in the form its DRVCONF sets. The C header writes DRVCONF first when SDOFF is set. Sigrok input has a new refusal for transfers in one-digit words, and 24-bit frames with non-zero padding now keep the last 20 bits with a note. The decode tests here only need to agree on the value and code forms those paths now share.

The tests should pin three things. The exact decode text for 03FFFF, with code:15 in the value column. The exact JSON objects for coil-current settings, with "code" present and equal to "value", alongside "previous" where a setting changed. And the refusal set for decode, reduced to RDSEL problems, with empty output and status 2.